A score with a million entries reads about ten million integer values. Entry flags arrive as "0x…" hexadecimal strings, two per entry, and each one currently takes the slower out-of-line path meant for faults. Hexadecimal values in range should be read as cheaply as plain JSON numbers. Everything a user can see must stay the same: the values read, the accepted ranges, and every fault message. That includes hex values just outside a field's range and malformed hex text.

Today `ReadFieldValue` takes the inline route only when `NumberInRange` accepts a JSON integer. Anything else goes to `ReadAnyFieldValue`, which parses a hex string through `ParseHexNumber` and its private `HexDigit` loop. So every flags value in a score makes an out-of-line call, even though it is well-formed and in range. I want a hex string in range to be handled inline as well. To do that I move `IsHexNumber`, `HexDigit` and a non-failing `HexNumberValue` into the header. I then add `HexNumberInRange`, which is tried right after `NumberInRange`. `ParseHexNumber` reuses `HexNumberValue` first and keeps its two existing fault messages for text it rejects. I am not duplicating the range checks in a separate flags reader. That would fork the fault wording, and routing everything through one inline gate keeps a single slow path that produces all the messages.

The edge cases are in the bounds. Hex text has no sign, so `HexNumberInRange` rejects any field whose max is negative. It compares the unsigned value against max before converting, then checks min. Anything it rejects falls through to `ReadAnyFieldValue`, so the existing messages still come from one place.

The tests should pin both sides of that gate. On the accepting side, "0xFFFFFFFF" for `flags` should read as 0xFFFFFFFFu, the top of the 0..4294967295 range the existing FlagsTooWide message gives. "0xffff" for `flags2` should read as 0xFFFF, which also checks that lowercase digits work; its declared range probably needs a look. On the rejecting side, a hex number of "0x0" must still report "value 0 is outside 1..2147483647". A hex duration of "0x8000" must still report "value 0x8000 is outside -32768..32767". Those two show that out-of-range hex values still reach the slow path with unchanged wording. The existing FlagsNotHex and FlagsTooWide cases cover malformed text and a hex value above the flags range.